The same cell-summing loop appears twice: in `redistribute` and in `even_out`. Both compute a cell's total content (width times height summed over its entries) and its summed widths. Keeping two copies invites drift, since a fix or change to how a cell's content is measured could land in one place and not the other. The computation should live in one place. Results of both routines must stay exactly the same.

Right now `redistribute` and `even_out` each start `content` and `widths` at zero. Each then loops k from 1 to n over the `CellEntries`, fetches the `Entry` with `ce.at(k)`, adds `xv*yv` to `content` and adds `xv` to `widths`. `redistribute` adds `delta` to that content to get its target. `even_out` returns early unless `widths > 0.0` and otherwise levels every entry to `content / widths`. The two loops are identical, so it is plain duplication.

I'll move the loop into a helper in the anonymous namespace, next to `carry_onto_tail`. It takes the `CellEntries` by const reference, n, and two double references it accumulates into. I could have it return a pair or a small struct instead. I'm keeping the out-parameters because both callers already declare and zero `content` and `widths` just before the loop, so they only swap the loop for a call. The helper keeps the same evaluation order, `content = content + ...` in the same entry sequence, so the floating-point results match bit for bit. Nothing else in the callers changes. The early return in `redistribute` before the sums, and the zero-width guard in `even_out`, stay where they are.

Edge cases are unchanged. With n equal to zero both sums stay at zero, and `even_out` still skips on zero widths. A test should check that both functions give identical parcel heights to before: a cell with mixed widths, an empty cell, and a cell whose entries have zero width.